The report window's Save button has no coverage for a full disk. When the disk runs out of room while saving results over an existing report file, the user should see "Error: 61 Disk full", and the earlier file should be left whole rather than truncated.

The report window test already covers the cancelled dialog, which gives "Error: 52 Bad file name or number" and leaves no .txt file. It also covers printer failures, but it never covers a save that runs out of space. Other windows are getting the same full-disk check, through the onFullDisk helper from support/file_size_limit.h. I'll reuse that helper here instead of writing a new fault, so all the windows are tested against one kind of disk-full condition. Note the message format: this window puts a space after "Error:", unlike most other windows.

In the existing test I first write "earlier\r\n" to report.txt in the temp folder and queue that name through fakeFiles().names. I then click cmdSaveRes inside onFullDisk. The test should pin down two things: the last message reads "Error: 61 Disk full", and the file's bytes are still exactly "earlier\r\n". I add this after the cancelled-save check and before the printer part, so the earlier assertions keep their state.